Problem 1 of the gas equilibria chapter draws partial pressures that only have to avoid condensation and fall between 0.01 and 100 atm. That range still allows mixtures whose behaviour strays well from the ideal gas, which makes the ideal-gas answer misleading. Redraw such cases, keeping the mixture within 5 % of ideal.

In generate_problem_1, draw_until_accepted keeps redrawing the reaction and pressures. It accepts only when slot_value(2) lies between 0.01 and 100 atm and reaction_gas_condenses returns false for the three partial pressures. That check asks only whether any gas sits above its saturation pressure at r.t. A pressure near 100 atm can still leave the gases far from ideal. The problem's ideal-gas treatment then gives a misleading answer.

I am widening the shared helper instead of adding a second call in every generator. It becomes reaction_gases_unfit, which also returns true when formulas_near_ideal rejects the three gases together at kelvin(r.t). The header comment changes with it. Problem 6 and problem 8 need the same check, so every caller moves to the new name. Here it is only the predicate name and the comment that change. A test should pin down that a draw at high pressure near the 100 atm limit, which still passes the condensation test, is now refused.